The sheet controller still carries a long list of one-line forwarding handlers (search, editor placement, token insertion, expression typing, lifecycle, parts tree) that only pass through to its parts. The facade keeps growing and hides which part owns each behaviour. Callers should reach the part that does the work directly, so the controller only composes its parts and stays small.

Today TSheetController wraps almost every part's handler: SearchCobEnter, SearchCobChange, QryAcionExecute, PlaceEditor, actAddTokenExecute, AddChar, the lifecycle and parts-tree calls, and so on. Each one just calls into the owning part. The controller also already hands out parts through accessors such as Search(), Window() and State(). I am dropping the forwarders and having callers go through those accessors: Search(), Cells(), Tokens(), Expression() and Items(). I am not keeping both routes, because that would leave two ways to reach the same handler. The state that moves out of SheetState follows the same path. The current item and edit row are read from Items().Edit(), the editor visibility and the active editor from Cells().Editors(). SearchBox and SearchText are still read from State().

This file builds sample windows. calcSheet places the Jss editor on the expression column at row 8. calcSheetKeyboard searches for "轴" and then runs the query twice. Both have to call through Cells() and Search(). I am also moving the model.h include into sorted order while I am in the file. Everything else that used the forwarders needs updating too: the window's search wiring, token insertion and InsertIntoEditor, plus the item search tests. The tests should keep checking the same behaviour through the new accessors: repeated searches cycling through the matches, the editor landing on the match, and the focus staying in the combo.